Converting 8-bit RGB channels into 15/16-bit display pixels is slow: every pixel has its mask, shift and width math recomputed channel by channel. Packing should be quick enough for per-frame blits to 15/16-bit displays, and the result must not change.

Today ODisplayFormat holds the red, green and blue masks together with each mask's bit count (width) and lowest bit (shift), and setMasks fills these in. Packing a pixel then probably means reducing each 8-bit channel to its width and shifting it into place, three times per pixel. For 15/16-bit formats a channel has only 256 possible inputs, so the packed bits can be worked out once. I plan to store three 256-entry uint16_t tables in the struct, built inside setMasks. A pixel then becomes the sum of one lookup per channel. Adding is enough because the masks do not overlap. I am keeping the tables in the struct rather than in a global cache because each format owns its masks.

Some things still need a look. Formats wider than 16 bits cannot use uint16_t tables and keep the shift path. Masks that are zero or wider than 8 bits must not index out of range or overflow when the tables are built. The code that packs pixels probably has to change to use the tables. A test should check, for 0xF800/0x07E0/0x001F and a 15-bit (5-5-5) layout, that table sums match the old shift-based packing for channel values 0, 255 and some in between.